When a stream's server answers with a success status but sends no bytes at all, the viewer gets a misleading explanation of the failure, such as an unsupported format, or is needlessly handed to the other engine. Both engines should instead report that the server answered without data. The message should say the channel is probably not broadcasting or the account lacks access, and suggest waiting, trying another channel and refreshing the catalogue with Ctrl+R.

Today explain() handles the certificate case and then goes straight to byStatus when the probe has a status code. A 200 with an empty body looks like a healthy answer, so it falls through to whatever the engine error suggests. On GStreamer, a typefind "Stream doesn't contain enough data." probably reads as a format problem. The probe records status, content type and server, but nothing tells an empty answer from a real one. So I have the probe flag emptyBody when a 2xx arrives with Content-Length of exactly "0", trimmed. A missing header means not empty, so endless live streams stay unflagged. I check the flag in explain() ahead of byStatus, independent of engine, because neither engine can play nothing.

Other pieces follow from this. handOverAfterProbe must refuse to hand over on an empty answer. The typefind "not enough data" error should lead to diagnosis rather than an immediate handover. In this test file, I add one row per engine, gst and vlc, with a non-live request under the HLS live format and a 200 probe flagged empty. It pins the headline "El servidor respondió sin datos", the summary starting "Respuesta 200.", and the three suggestions in order.